The batch tool's "sites" command does not work in this build: handing it a work file and a site file ends with "site files: not available in this build", status 2, and no output. Even where it runs, the CSV builds its own component names, units and misfit summary, so its columns and closing misfit line can disagree with what the program reports elsewhere for the same observations. I want "sites" (and "render --sites") to read site files here and write a table of observed, computed and residual values per site. Its columns and closing misfit line should use the same component names, units and wording as the program's own misfit report.

Today the site CSV writer keeps its own tables of components per observation kind. Displacement is "dx", "dy", "dz" in "mm". The two tilts are "tilt1x", "tilt1y", "tilt2x", "tilt2y" in "microradian", and volume strain is "vstrain" in "microstrain". `sitecomponents` picks a slice of these by `ws.obskind`. `sitecsvtext` also takes a `SiteMisfitSummary` that the batch runner gets from a `SiteLink`, and it writes "# misfit of …", the site count and one "# rms" line per component plus an overall one. Whether sites work at all depends on that link. When it is not available, `checkpaths` refuses with "not available in this build" before anything is read.

The root problem is that site knowledge is split. The site reader and the misfit calculation live behind a link that this build leaves empty. The CSV code keeps a second copy of the kind table, with its own names and units. I'd rather have one source. The misfit module already describes each kind: its component count, names, unit, and member pointers to the observed field in `siterec` and the computed array in `SiteResults`. It also computes a `SiteMisfit` and formats it as text. So the writer should look the kind up with `findmisfitkind`, take columns from it, and end with the formatted misfit. I won't patch the local tables to match, because they would only drift again. The summary parameter and the link go away, so `sitecsvtext` takes just the work state, the computed results and the projection callback.

Units in the misfit table may contain spaces, and a CSV header column should not. I'll strip spaces to make the suffix, so "micro rad" becomes "microrad". If the kind is unknown or empty, the component count is zero. The header then holds only name, position, depth and optional lon/lat, and the loop writes nothing. When `computemisfit` returns nothing, the last line reads "# no observations to compare" instead of a count of zero sites. The residual cell stays `obs - calc` only when both values exist, else `kNoValue`. Component values pass through `shortestfloat`, which I'll make print "0" for negative zero so no cell shows "-0".

Other code has to move with this. The batch runner should call `readsitefile` directly, with `SourceFileHooks` whose `checkmapdata` is the request's map check. A "maparea" in a site file is then cancelled, and the work file's map and sources stay. A file that does not open, has an input error, or reports a missing map gets refused with "cannot use the site file …", as does one that leaves `ws.nsite` at zero. `runbatch`, `checkpaths`, `readinputs` and `runsites` lose their `SiteLink` parameter, `main` stops passing `sitelink()`, and the exit-status comment no longer mentions a feature the build lacks. The CSV header file probably still declares `sitecomponents` and the old signature. That needs a look, and so does any other caller of `sitecomponents`.

One behaviour changes on purpose. Column names follow the misfit table, so the displacement columns become whatever it calls them, "X" rather than "dx". Anyone parsing the old names will notice.

The old test asserting refusal should go. The new one runs "sites" on the example work and observation files and checks status 0. It should expect 1 + 30 + 1 lines: header, one per site, and the misfit line. The first nine header cells should run through name, x_km, y_km, depth_km, lon_deg, lat_deg, then "X_observed_mm", "X_computed_mm", "X_residual_mm", with 6 + 3 × 3 columns in all. For the first and last site, the Z residual should equal observed minus computed as parsed. The last line should begin "# Misfit (displacement3, 30 sites): RMS X". "render --sites" on the same files should also succeed.